The solver's step modules and its driver depend on each other in a loop. Tile homing and the ring procedure both reach back into the "Show Me!" driver to run the end-of-solve check and to look up home cells, and tile homing even starts the ring procedure itself when it stalls. I want the step routines to depend only on board state, and the driver to decide what happens next, with every press of "Show Me!" behaving exactly as it does now.

Right now `HomeTileStep` takes `Services` only so it can call `CheckSolverFinish` after a tile move or a blank step, and pass it on to `RingStep` after a stall. When `StepBlankToward` finds no move, it sets `RingMode`, stores `stallValue` in `SolverStep` and calls `RingStep` directly. `RingStep` also ends by calling `CheckSolverFinish`. Both modules include the driver header for that call, and for `HomeCellOf`, `IsHome` and `FirstMisplacedTile`. The home-cell helpers do not belong to the driver, so I'll move them into their own small header that all three can include. The stall hand-off and the finish check then move up into `ShowMe`. `HomeTileStep` returns an optional stall value: empty when it made progress, set when nothing was allowed. `RingStep` just makes its move. The driver could pass a callback instead, but that keeps the tangle and hides the control flow.

Behaviour has to stay identical. The check must still run exactly once per press on the ring path, the last-row path and the homing path, including right after a stall hand-off. The row-end branch never ran the check and still must not. A test should replay press sequences from fixed boards and compare moves, `RingMode`, `SolverStep` and finish handling with the current results, including a board that forces a stall. Any other callers of the moved helpers probably need the new include; that still needs a look.